Field 5 of the get-voice-info native (the name a speaker's voices are looked up by) currently hands scripts a string separate from the one fields 3 (first name) and 4 (second name) return. A script therefore cannot tell which name is in use by comparing addresses. If it keeps the field-5 value, it may not still read the same name after the second-name flag changes. Field 5 should return the very same string as field 3 or field 4, whichever applies.

Right now `NameInUse` picks a name: the second name when `unheard` is set and `secondName` exists and is non-empty, otherwise `entry.name`. Case 5 then passes that name to `NameString` under its own "in use" tag. Fields 3 and 4 use the "name" and "second" tags. Field 5 is probably a distinct host string, then, never equal by address to either. It likely also depends on how `NameString` keys or refreshes the "in use" string when the flag flips, which I still need to check.

I'll turn the helper into a predicate, `SecondNameInUse`, with the same condition. Case 5 will then call `NameString` with exactly the speaker, tag and source string that case 3 or case 4 uses. That way it gets the same record string rather than a copy. Keeping the old helper and only changing the tag would also work. But the string chosen and the tag chosen have to stay in step, and a boolean keeps that decision in one place.

Edge cases to cover: a null or empty `secondName` while `unheard` is set should yield the first-name string. A test should check that field 5's address equals field 4's when the second name is in use and field 3's otherwise. It should also check that a value kept before toggling the flag still reads the name it referred to.